Placing a finished replacement file under its final name is unreliable. The rename happens while the stream is still open and the caller closes it afterwards, so a write that is lost at close is only reported once the file already has its final name. A placement that fails leaves the stream open and the temporary file on disk. The wanted outcome is one call that ends with the stream closed either way. It should report whether the close or the rename failed, and remove its own temporary file on any failure. It must never touch a file that belongs to another run. Syncing the placed file afterwards should still be possible.

Today memory_place_replacement takes the stream, the temporary name and the target path. It gets the handle, renames temp onto path, then looks up the entry at path to check that it holds the handle's file before it fills in the stat info. It returns a bool. The stream stays open whatever happens, and the caller closes it later. The test relies on this: it makes several failed placements with one open stream, places for real, takes a hold, and only then calls strm_close. The real file system probably follows the same order.

That order is the problem. A close that reports a lost write comes after the rename, so a possibly truncated file already sits under its final name. On failure the caller also has to remember to close the stream and remove the temporary file. Nothing forces it to, so leftovers pile up. A bool cannot say which step went wrong, and a trace writer would want to report a lost write differently from a failed rename.

I am moving the close into the placement. It closes first, renames only if the close succeeded, and removes the temporary file when either step fails. It returns FSYS_PLACED, FSYS_NOT_CLOSED or FSYS_NOT_RENAMED. Keeping the close with the caller and just documenting the order would leave every caller to get it right, so I am not doing that. Once the stream is closed inside the call, a later sync has nothing to hang on. So the caller takes a fsys_hold while the stream is still open and passes it in, and can sync or release it afterwards.

The edge cases need care. Whether the temp name is really the stream's file has to be checked before the close, because after it the handle is gone. If the name belongs to another file, the call still closes the stream but removes nothing and reports NOT_RENAMED. Removing it would delete another run's work. The stream's own temporary file then stays, and the test has to clean it up. A rename onto a directory and a rename into a missing folder are both rename failures. A close failure has to keep the file off its final name.

The memory fs needs hooks to fake a failing close, which only affects replacement streams, and a failing hold that returns 0 with errno set to EMFILE. The header needs the result enum and the new ops signature. The helpers in the other test file change too: a place that takes a hold itself and releases it, the way the trace writer does. The real implementation and its callers also need a look.

The test loops over four failing cases, each with a fresh replacement. Each should get out/new.part1 as its name, which only holds if the earlier failure removed its temporary file. After every case, out/x must be missing and the unrelated out/new.part must keep its 5 bytes. The stream's temporary file must be gone, except in the foreign-name case, where it keeps its 3 bytes. Then one hold attempt fails with EMFILE, a second hold succeeds, and placing through it ends in FSYS_PLACED with the identity of the created file.